When two task managers are open on the same task file, or the command line adds or removes tasks while a manager is open, saving can lose or resurrect the wrong tasks. For example, if one manager deletes one task and a second manager then deletes another, the second save can keep a task nobody wanted and drop one nobody deleted. A save should remove exactly the tasks that someone deleted. Every other task should survive: those added or changed by another manager or by the command line, and those left untouched. No one should lose backup tasks silently.

Today `loadTasks` remembers, for each row, the id the task had in the file (`loadedId`), and keeps every loaded id in `m_loadedIds`. `saveTasks` reads the file under the lock. For each row it takes the file's task with the row's `loadedId`. An unchanged row saves that record as the file now holds it, and changed or new rows save their own task. Any file task whose id was never loaded is appended as added elsewhere. Then `restartedIds` renumbers everything from 1.

That renumbering is the root of the bug. Ids are positions that every save rewrites, so an id read at load time need not name the same task at save time. Take x, y and z as 1, 2 and 3, loaded by two managers. The first deletes x and saves, so y becomes 1 and z becomes 2. The second deletes y. Its row for x looks up id 1 and gets y's record, which it saves as "unchanged". Its row for z looks up id 3, finds nothing, and z is dropped. The leftover z now carries id 2, which is in `m_loadedIds`, so it is not appended either. The result is y, where it should be z. A task added by the command line can also land on an id that was loaded and be thrown away.

So I want to match by content instead of by id. Each row will point at its loaded record, kept in full in a `m_loaded` list that also covers deleted rows. The header's `Row::loaded` becomes an index, with -1 for rows added here, and the `QSet` include goes. A task's identity is its encoded record with `TaskId` and `RunState` zeroed. The id is what goes stale. RunState probably changes as tasks run, and that should not make a task look like a different one. Matching runs in two passes over the loaded records. The first wants the same record under the same id, so that duplicate tasks keep their places. The second accepts the same record under any id, which covers a renumbered file. Each file record is taken at most once.

Some unchanged rows still find no matching record, which means someone edited their task elsewhere. For those I fall back to the file record under the row's old id, as long as it is still untaken. This only decides the position: an untaken record would be appended anyway, so nothing is lost if the fallback picks wrongly. After matching, the rules are simple. Changed and new rows save their own task. Unchanged rows save the file's matched record, or vanish if none exists, because they were deleted elsewhere. Every untaken file record is appended, whether another program added it or changed it. A row deleted here consumes its loaded record through matching, so it really goes. If another program edited that record meanwhile, it stays unmatched and survives. That is the conservative outcome.

One edge case is a row changed both here and elsewhere. Its loaded record no longer matches anything, and the fallback skips changed rows. So both versions are kept: ours in the row's place and the other at the end. Keeping both is better than silently picking one. Duplicate identical tasks still pair one-to-one because of the `taken` flags. I also need to update the comment on `saveTasks` to describe the new matching.

The test should use two real managers on one file with the command-line binary in between. It should cover three cases. First, each manager deletes a different task, leaving only z. Second, the command line adds w between the two saves, and the second manager deletes z, leaving y and w. Third, the command line removes the renumbered z and the second manager edits y, leaving only y. Each case should check the final list of sources.